The driver tests only exercise well-formed archives. Nothing checks how the count, extract and delete passes behave when an archive's bytes are damaged. A corrupted or truncated ZIP must never hang a pass, read or write past a buffer, or drop files outside the destination folder. Cover this with a regression test that runs many randomly damaged variants of a realistic archive through all three passes.

The existing DriverTest cases build archives with ZipBuilder and check the expected results. A stored file, an entry with an extra field, an encrypted entry that uses a data descriptor, a deflate entry and a folder are each covered on their own. None of these tests feed the walker bad headers, so a bad length or offset field is never checked. I build one archive that contains all of these entry kinds, so that random damage can land in every kind of header and every payload path. Then I corrupt 1 to 4 random bytes per round, over 300 rounds. A small linear congruential generator with a fixed seed does the picking, so any failure can be repeated exactly. I prefer this to hand-written truncation cases because damage to one length or offset field reaches code paths I would not think to list myself.

Each round reopens the damaged buffer, after closing the previous ArchiveHandle if it is not NoFile. It then runs Count, Extract and Delete with OverwriteMode reset to 0. The test makes no claim about which entries succeed, because a flipped byte may leave an entry fully valid. What it does pin down is that every pass finishes and that ASan sees no out-of-bounds access. At the end it checks that none of the file names (a.txt, x.txt, d.bin, p.txt) appear directly in scratch_. A file there would mean a damaged path escaped the destination.